In the poll creation dialog, pressing Enter in a field can trigger "選択肢を追加" instead of "作成", and once an option field is filled its "選択肢 N" placeholder vanishes, so nothing shows which option is which. Enter should press "作成", and each option should keep a visible number label.

Today "作成" sits in the button box with ActionRole and is not the default button. The add-option and per-row "×" buttons keep Qt's autoDefault, so Enter in a line edit can hit whichever of them last held focus and add or remove a row. I make "作成" the default and switch it to AcceptRole so it lands in the platform's affirmative slot. I turn autoDefault off on "＋ 選択肢を追加" and on each remove button. submit can leave the dialog open on a red error line, so "作成" stays wired to submit rather than going through accept().

The option number is currently only a placeholder, set in renumber(). I add a QLabel to each OptionRow, buddied to its field, with a minimum width fitted to the maxOptions label so two-digit numbers keep the fields aligned. renumber() sets the label text and keeps the accessible names. An optionLabels() accessor lets tests check the numbering after removals and that Enter in a field submits instead of adding an option.